The cross-thread round-trip benchmarks give unstable numbers from one run to the next. Nothing controls which CPUs the two sides run on. Sometimes the scheduler puts both threads on one CPU, and a round trip then costs two local context switches instead of two wake-ups of another CPU. Sometimes it spreads them across CPUs. Each run can get either, so the figures jump around and cannot be compared fairly with the baseline. The benchmark binaries need a shared way to keep the two sides of a round trip on two distinct CPUs. On machines where that is not possible, they should still run normally.

The shared benchmark header today holds the banner, the reporter, the figure and histogram printers, the loop-coroutine runner and the condition-variable ping-pong baseline. It has nothing that places threads on CPUs. Each side of a cross-thread round trip therefore lands wherever the scheduler puts it. Whether both sides share a CPU changes what is being measured, so I want this fixed in one shared place rather than in each binary.

I'll add two helpers to the header. One pins the calling thread to a single CPU with pthread_setaffinity_np. It treats a negative CPU as "leave it alone" and returns 0 or -errno. pthread_setaffinity_np returns a positive error number rather than setting errno, so I negate its result. The other picks two CPUs from the process's own affinity mask, read with sched_getaffinity. It does not assume CPUs 0 and 1 or rely on the hardware count, because the process may be restricted by taskset or a cgroup. I take the last two allowed CPUs by scanning the mask and keeping the previous and current set bit. When the call fails or fewer than two CPUs are allowed, it returns {-1, -1}. Callers can then pass those values straight to the pin helper, which does nothing for them, so single-CPU machines still run. This needs pthread.h, sched.h and utility, and the header comment should mention thread placement.

The binaries that run round trips probably need to call these on each side, including the ping-pong baseline, so that both sides of the comparison are placed the same way. That still needs checking. A quick test should confirm that the pair holds two distinct allowed CPUs in ascending order. It should also confirm that pinning to -1 returns 0, and that pinning to each CPU in the pair succeeds.